The encounter window redraws its hidden fields (the control count, the initiative indices and the rest) on every single field change. A step, an undo, a redo, a restore or a reset can fire that notification a great many times, so the window does much useless work. The hidden fields should refresh once, when the step is over, and still show the right values after a step, its undo and its redo.

Right now `Recorder::fieldsChanged` is wired straight to `applyHiddenFields`. That function rewrites every hidden label from the encounter (`numeroControlli`, `indiceIniz`, `indiceAlto` and so on) each time the signal fires. During a step the signal can come a thousand times. The recorder now tells me when it is `busy()`, meaning inside a step, applying an undo or redo, or resetting. It emits `changed` when that is over, but not if the step turns out empty. So outside a busy period I apply at once. Inside one I only mark a stale flag and apply on `changed`.

The empty-step case needs care. If I only waited for `changed`, an empty step would leave the fields stale forever. So the first time the flag goes up I also queue a call to the same stale-check through the event loop, and whichever runs first clears the flag, because `applyHiddenFields` resets it. A single queued call per busy period is enough; using `std::exchange` keeps it to one. The window's header needs the new bool, default false. The test should check that NumeroControlli reads 31 after the step, 16 after Annulla and 31 again after Ripeti.